The call-budget test wraps a single test in a fixture class. Its members, including the AgentSession, are constructed before SetUp runs ResetComponentAndLibrary, so the session exists before the component and library are reset. Only one test uses the fixture. I want a plain, self-contained test that sets things up in an order matching its needs: reset first, then session. The prescribed-call comparison should keep working exactly as it does now.

Today CallBudget is a ::testing::Test fixture. It holds a RegistrySandbox, a MessageCapture and an AgentSession as members. SetUp calls ResetComponentAndLibrary and then session.Build(), and TearDown calls session.Release(). Because members are constructed before SetUp, the AgentSession constructor runs before the reset. That ordering is easy to miss and probably not intended. ExpectPrescribed is a member function, but it uses none of the fixture's state. It runs the operation once so the selection settles, resets the call counts with simResetCallCounts, and runs the operation again. It then compares simCallCount for every Fn up to bench::kFunctionCount against bench::PrescribedCalls(op), naming the operation and the function when they differ.

I'll turn ExpectPrescribed into a free function with the same body and make the test a plain TEST. Inside it, the registry sandbox and message capture are declared first, then ResetComponentAndLibrary runs, then the AgentSession is constructed and built. This makes the order explicit, so I don't have to reason about member construction order. The other fixture of this style, FaultSweep, also keeps an AgentSession as a local. I'm dropping the explicit Release. I still need to confirm that AgentSession's destructor does the equivalent cleanup, or else keep the call at the end of the test. Locals are destroyed in reverse order, so the session still goes before the captures and the sandbox. The test should keep checking every counted operation against its prescribed counts in the steady state, on the second run.